The benchmark that opens a busy vendor's account builds its own throwaway SQLite company on every run. It rebuilds the whole setup each time, regenerating 20,000 lines for the busy vendor plus the other vendors' lines. It also cannot be pointed at PostgreSQL or at a kept company. Now that a vendor's lines within a day are ordered by when they were entered, with a wider index behind that, the account needs measuring on both engines. It should run against the shared bench company chosen through ZOLTAVIK_BENCH_ENGINE, ZOLTAVIK_BENCH_PG and ZOLTAVIK_BENCH_HOME, generate its lines only once, and reuse them on later runs.

Today the fixture owns a QTemporaryDir, a Clock and ScriptedMessages. It opens QSQLITE connections for BENCH and BENCH_01 in that folder and runs Schema::ensureCompany and Schema::ensurePeriod. In one Transaction it fills the busy vendor and the fifty others through addLines, runs ANALYZE, and then builds a Session by hand as ADM for period "01". main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and drives Google Benchmark itself. Everything is bound to SQLite and rebuilt from nothing on every run.

The account's ordering now leans on IX_SATCISL_KODU, which becomes KODU, TARIH, KAYITZAMANI, ID, BORC, ALACAK, and on the tie columns in ListQuery::orderBy. The planner's choices differ between engines, so a SQLite-only number says little about PostgreSQL. There is already shared bench setup in BenchCompany.h, which reads the engine, server and home from the environment, and the other bench programs can use it. So I'll hold a benchdata::BenchCompany named "accounts" and take the session from it rather than wiring Database::open and Session myself. main shrinks to runWidgetBenchmarks with the fixture as its warm-up. That keeps the offscreen and QApplication handling in one place instead of copying it into each bench.

Because the company is kept, the fixture must not insert twice. It checks whether SATCISL already has a row with KODU 'BUSY' and returns early if so. Otherwise it fills everything in one transaction and commits at the end. A run cut short therefore leaves no busy lines, and the next run regenerates cleanly instead of finding half a data set. ANALYZE goes through the same session's db(), so the statistics match whatever engine was chosen.

There are edge cases with a kept company. If I later change busyLines, otherLines or the mix in addLines, the early return keeps the old rows. Anyone changing those numbers has to clear the bench home or database. A company kept from before the entry-time column existed relies on Schema::ensurePeriod adding KAYITZAMANI for installed versions from 1 up to 15 and rebuilding the index. I still need to confirm that the shared bench setup runs ensurePeriod when it opens an existing company. Rows from addLines probably leave KAYITZAMANI empty, so ties within a day fall through to ID. That is fine for timing, but it is worth knowing when reading the numbers.

There is no unit test for a benchmark. What I want to confirm is that a first run generates the data, a second run skips generation and opens the account straight away, and both the SQLite and PostgreSQL choices complete BM_ScrollToTheEnd. The correctness of the order itself belongs to the new AccountScreens test, where a purchase and a payment on the same day list in the order they were entered.